The kill test of the history is flaky on slow machines. Each round starts a child, waits a random short delay and kills it. If every kill lands before the child has stored its first snapshot, the run ends with nothing listed, and the test fails for a reason that has nothing to do with how the history survives kills. The test should reliably end with at least one stored snapshot, however slow the machine.

RunKills starts a ready child per round with StartReadyChild, sleeps a random delay up to maxDelay, then sends SIGKILL and collects the status. Nothing ties the delay to the child's progress. On a slow machine, opening the history and writing the first snapshot can take longer than any delay the generator picks, so every round can die early and run.Listed stays at zero. The randomness is the point of the test, so I don't want to lengthen every delay. I only need to guarantee progress once. On the last round, and only if nothing has been listed yet, I wait until the child signals that a whole snapshot exists, then keep the usual random delay before the kill.

The child has to give that signal. When n is 1, after its first snapshot is complete, it creates an empty file named "stored" in the program folder. The test polls machine.Program / "stored" every 10 ms for up to 6000 tries, and if the file never appears it fails through EXPECT_TRUE rather than hanging. Earlier rounds may already have left the file behind, so a stale marker could satisfy the wait. That is probably acceptable, because the child only writes it after a whole snapshot is stored, but it is worth checking against how Listed is counted.